A crop name can be pasted with a line break in it, for example from a spreadsheet cell or a line of a mail. Opening a plan refuses a stored text with a control character, so such a name is likely to leave a plan the user cannot open again. The crop form should refuse the paste at the field, say which field has the line break, and keep the crop's current name. Ending the program with changes saved must not store the paste either. Once the user types a name on one line, it should be stored and the plan should open normally.

Opening a plan already checks stored texts. The plan-life test of a template holding 'Krukor' plus a line feed plus 'stora' expects File > New to refuse with "Plandatabasen … öppnas inte: värdet … har ett styrtecken (radbrytning)". Crop copying also checks a typed code and name against the plan's column rule for Klt before it writes anything. The crop form's name field, DBEdit3, is probably the remaining way in: whatever is pasted there reaches Klt.Namn. The plan then saves without complaint and fails the next time it is opened, when the user can no longer see where the bad value came from.

I want the same rule that opening uses to apply where the text is entered. Leaving the field should show one message that names the column, "Namn har ett styrtecken (radbrytning).", and keep focus in DBEdit3. The dataset field should keep "Rosor". I could strip the line break silently instead, but that would store something the user never typed and hide a paste that may have brought more text along. Checking only at open is too late. Saving on exit is a second path: if the paste is still in the editor when the user answers Yes to saving, the check has to run again. It should refuse with the same message, keep the main window open and leave the database as it was.

Edge cases matter here. The paste replaces a selection through Ctrl+V, not typed keys, so the check must act on the field's text and not only on key presses. Escape has to give back the stored name, so the user can recover without typing. A space and a non-ASCII letter, as in "Ros röd", are ordinary text and must pass. The database must still hold only "Rosor" while the paste stands in the field.

The test fills the clipboard, which needs QClipboard, then pastes into the selected name and moves focus to DBEdit1. It checks that there is exactly one message with the exact text, that focus is still in DBEdit3, and that the field value is unchanged. Next it exits with Yes and checks the repeated message, the main window still visible and the stored name unchanged. Then it presses Escape, types the new name and exits. It checks that the window closes, restarts, opens the plan from the recent list, and reads "Ros röd" from Klt. That last step proves the plan really opens again.